Many test files each define their own copy of the same helper. It runs a call and returns the runtime error number it raises, or 0 if it raises none. The start-up tests name it errorNumberOf and the rest name it errorOf, and the DAO fixture declares it separately. These copies can drift apart. The tests should share a single definition that behaves the same everywhere.

Every copy does the same thing. It calls the function inside a try, catches vb::Error, returns e.number(), and returns 0 when nothing is thrown. Only the name and the qualification differ: some copies write Error because the file has using namespace vb, and the start-up test calls it errorNumberOf. The DAO fixture is slightly different. It declares errorOf in its header and defines it in its .cpp next to errorTextOf. I'll put one errorOf in a shared test support header under the testenv namespace. Each file then includes that header and pulls the name in with a using-declaration, so existing call sites compile unchanged. For the start-up test, I'll rename its calls to errorOf rather than keep an alias.

The DAO header can't keep declaring its own errorOf. It gets the using-declaration in place of the declaration, and the definition in the .cpp goes away. errorTextOf stays local because nothing else shares it. In the variant test, the comment about what errorOf returns ends up above RoundCase, which probably needs moving. Behaviour must stay identical: the existing retry and overflow checks, such as SetCursor(70000) raising kOverflow, should keep passing.